A repair copies a pack to a staging file next to the target. That staging file is never entered in the staging record. If the repair is killed partway, the copy stays on disk and is never cleaned up. It should be recorded before it is made, so that the next start sweeps it away like other staging files.

The applier has a private Stage helper that adds full paths to the staging record, if one is set. Only the applier's own merge and rebuild paths call it. The repair code in the other class builds a staging path with StagingPath(target, Staging::source) and makes the file itself. Because Stage is private, that code cannot record the path. So a repair copy left by a killed process goes unrecorded and is never swept.

I'd rather not duplicate the record handling or pass the CStagingRecord pointer into the repair code. It is simpler to make Stage public, with its comment noting that it can throw CFileException. The repair then calls m_applier.Stage({staging}) before it writes anything. When there is no record, as in the tool, the call does nothing. A test should kill or abort a repair after staging and check that the path is in the record and is removed at the next start.